Several places that write text files build the file content by hand, each joining lines with a trailing newline in its own loop. That includes SortFile, report text, settings updates and the historic error file. I want one shared way to turn a list of lines into file content, so every writer produces the same format and the duplicated loops go away.

In SortFile I read the lines and return early if there are fewer than two and the source equals the target. Otherwise I sort with SortLines and then concatenate each line followed by '\n' into a string before calling WriteFileAtomically. ReportText, SetSettingValues and HistoricTable::ReadHistoric each repeat that same join. They differ only in spelling, using `+=` twice in two places and `line + "\n"` in others. I'll add a helper in a new base/text_writer header that takes the lines and returns them joined with a newline after each one. Every one of these callers then uses it. I prefer this to leaving the loops in place, so any later format decision lives in one place.

The behaviour must stay identical. An empty list gives an empty string, and every line, including the last, ends with '\n'. For SortFile, the early return and the FatalError messages stay as they are. A test should check the helper's output for an empty list, a single line and several lines. It should also confirm that a sorted file's bytes are unchanged.